The views controller depends on the whole Session object, and uses it for everything. That covers the archive of draws and its offset, the statistics list and config, the candidate combinations and their undo and filtering, and app services such as errors, busy state, IO and the state file. This makes the controller hard to reason about and hard to test on its own, and it keeps Session a catch-all. The controller should depend only on the pieces it actually uses, passed to it explicitly. Its behaviour must stay exactly as it is.

Today ViewsController holds one reference, m_session, and reaches through it for everything. It calls draws(), drawsOffset() and nextDrawSet() for archive data, statList() and config().ChannelSize for statistics, combs(), combsSaveUndo() and combsFilterByNumbers() for candidates, and showError, isIdle, io(), folder(), windowState() and storeStateBool for general services. BusyScope is also built from the session. Session has become a god object, and every controller that takes it hides what it really depends on. The other controllers are being split the same way. ScriptController now takes services, archive, candidates, statistics, stakes, ratings and web. The CLI commands reach the archive and statistics through session.archive() and session.statistics().

The plan is to build ViewsController from four parts. Services holds the cross-cutting things. ArchiveController provides the draws, offset and next draw set. StatisticsController provides the list and config. CandidatesController provides the combinations. The archive and statistics are only read here, so they go in as const references. Candidates must be non-const, because filterByNumbers saves undo and filters. The constructor signature changes, so wherever the controller is built, probably in Session or its owner, the call has to pass these four objects. That still needs a look. The header needs the new members and forward declarations, and the Session include goes away in favour of the specific headers.

I could keep Session and only narrow it behind an interface. But the rest of the codebase is moving to explicit controllers, and a parallel facade would just keep the coupling. Passing the pieces directly matches how ScriptController is now built.

The calls map one to one, with no change in logic. draws() keeps its name on the archive. drawsOffset() becomes offset(). statList() becomes list(). combsSaveUndo(true) becomes saveUndo(true). combsFilterByNumbers becomes filterByNumbers. BusyScope now needs Services, and ProgressScope takes the io from services; BusyScope must accept Services, which is a change in the busy-scope code that I should confirm. windowState().SortedDraws stays with services, not the archive, since it is window state. cardLook takes the channel size from the statistics config.

The cache keys need care. key() builds the draw count, an archive hash and the offset from the archive object, so a change of offset made through ArchiveController (as the CLI now does with setOffset) must still invalidate the graph, layout, compare and week caches. The key is computed from the same values as before, so that holds. In filterByNumbers, the order stays as it was. It first checks idle and empty candidates, then an empty numbers list, then saves undo before the busy scope and the filter. The exception path still goes through showCalcError, which unwraps EConvertError.

For tests, it is now possible to build a ViewsController from a stub archive, statistics and candidates without a full Session. A test should check that the graph, layout and week caches rebuild after the archive offset changes and not on a repeated call. It should check that filterByNumbers refuses when the candidate list is empty or when no numbers are given, and in the empty-numbers case reports the error. It should also check that a successful filter saves undo first. The existing behaviour tests for the views should pass unchanged.